The mail session and component classes still carry a leading "T" on their names: TSockSession, TPop3Session, TSmtpSession, TDialUp, TEmail, TMapiControl and TRawSocket. That prefix is an old convention and does not fit the rest of the kalmora code, where types are named plainly, as Dispatcher, MergeEngine and MessageIdGenerator are. The classes should drop the prefix everywhere: in declarations, definitions, callers, comments and tests. Behaviour must not change at all. The renamed names are what callers and tests must use from now on.

Callers see the T-prefixed names directly. Dispatcher holds members typed TSmtpSession, TPop3Session, TDialUp, TEmail and TMapiControl. Its event lambdas name TSockSession*, TSmtpSession* and TPop3Session* in their parameter lists. It also reaches the base-class event with the qualified form p.TSockSession::OnDisconnect. The POP3 tests build a TPop3Session fixture and a second, untrusting session in the STLS/implicit TLS test, and they set OnStatus and OnConnect with lambdas typed the same way.

I am doing a straight rename, with no aliases such as a using TPop3Session = Pop3Session. Aliases would keep two names alive and hide spots I missed. A clean rename lets the compiler catch every leftover. Several things have to change together: the class declarations and their constructors and destructors, every out-of-line definition such as Pop3Session::login, Connect, Disconnect and Abort, and the explicit base calls to SockSession::Connect and SockSession::Disconnect. The qualified TSockSession::OnDisconnect in Dispatcher needs care, since it names the base class by its old name. The doc comments that mention TSockSession or TRawSocket should be updated so they stay accurate. The std::function signatures of the events, OnStatus, OnHostResolved and OnConnect among them, change their parameter types as well. Any other callers across the project still need a look.

No new test is needed. The existing POP3 tests already cover the behaviour, so switching them to Pop3Session and SockSession* should be the only edit in this file. The timeout test still has to see "Socket readln aborted", TimedOut set and a "Timer Triggered" report. The suite building and passing with the same expectations is the check that nothing but the names moved.